The rule for which addresses the library may reach (https, or plain http only to loopback) lives in the HTTP transport and only takes a parsed URL, so callers holding raw text must build one first. One shared rule that takes the address as text is wanted, so the payment page, the response check and the GET all judge addresses the same way.

Today `EnderecoPermitido(const QUrl&)` is declared in Transporte.h and defined here. It refuses invalid URLs and empty hosts, allows https, and allows http only when `Loopback` says so. `ObterHttp` calls it. `AvaliarResposta` builds `QUrl(resposta.Url, QUrl::StrictMode)` just to ask it. I am moving the rule into checkout/Instrucao.h with a string parameter. Here I drop the definition, include that header, and pass `endereco.toString()`. The refusal message in `ObterHttp` stays as it is. Transporte.h loses the declaration, and its header comment now only points at the rule.

The string version has to parse at least as strictly as the old `StrictMode` call in `AvaliarResposta`. Otherwise a loosely parsed slip address could pass, so I need to check that. `Loopback` stays in this file's anonymous namespace. It may now be unused here and warn, so that needs a look. Tests should cover https accepted, loopback http accepted, other http refused, empty or malformed text refused, and `ObterHttp` returning the error without a request.